The client's `connections_opened()` does not report how many connections the client has opened over its lifetime. It only reflects the most recent request, so after several requests it usually reads 0 or 1. That makes it useless for checking connection reuse. It should return the running total across every request the client has sent.

Today `connections_opened()` asks curl for `CURLINFO_NUM_CONNECTS` on the easy handle. That value is per transfer: it counts the new connections the last `curl_easy_perform` had to open. A client that reuses one connection for ten requests reports 0 after the second request, and one that reconnects every time reports 1. Neither is a total. Nothing else in curl keeps a lifetime count for the handle, so the client has to keep its own. I'll add a counter to `Impl`, read `CURLINFO_NUM_CONNECTS` right after each perform, and add it to the counter. `connections_opened()` then just returns that counter.

I want the read to happen immediately after `curl_easy_perform` and before the early returns for an oversized body or a curl error. A transfer that fails after connecting still opened a socket, and skipping it would undercount. Before any request the counter starts at 0.

A test should send two requests to a keep-alive server and expect 1. It should then do the same against a server that closes each connection and expect 2. Ideally it also checks that a request rejected for body size still counts its connection.